When a job has many small pieces per sheet, the improvement stage after the sheet-by-sheet search leaves the new sheets it lays out looser than they could be. It uses the same beam search on a short node budget, and that budget does not reach the tight packing that decides whether the last few per cent of a sheet are used, so a sheet is sometimes wasted. I want the stage to fill such sheets closer. Stock counts, grain, kerf, MaxCut and guillotine cuts must still hold, and jobs with a few large pieces per sheet should run as they do today.

Today the sheet-filling step of the improver tries the beam search on each stock, keeps the layout that places the most part area, and moves the placed pieces out of the pool. Every new sheet therefore comes out of that one search on a short budget. Where a sheet holds many small pieces, the search spends its expansions early and stops with a layout that is good but not tight. Across a whole job that slack can add up to an extra sheet.

My plan is to have a strip layout, one that cuts across the whole sheet both ways and fills each strip with a knapsack, compete with the search for each new sheet. It lives in calc/StripLayout.h, so I include that and call it from a new `strips` helper. The helper builds the list of part types that still have pieces left in the pool, sets each type's count to what is left, and keeps an index back to the original type numbers. It runs the layout with the search's kerf and a few tries and rebuilds. Then it maps each placed piece back to its original type, decrements the pool, adds to partsArea with RestAreaKey, and takes over the rests. The result replaces the search's layout only if no search layout was kept or it places more part area, which matches the comparison already used between stocks.

I use strips only where they pay, and I don't use them everywhere for two reasons. When a few large pieces fill a sheet, the search already does well and gets there sooner. The knapsack also costs time that the round budget has to feel. So in the constructor I compute the mean piece area from the types and the largest stock area, and I enable strips_ only when that largest sheet holds at least kStripPiecesPerSheet pieces of mean area. The comparison is >=, and area > 0 guards against an empty job. To keep a worker from spending all its time on strips, I try them on about every other sheet, using randomBelow(2). The layout's knapsack cells count against the expansion budget at kCellsPerExpansion cells per expansion, so rounds stay comparable in time.

The strip layout's cuts run the full length of the sheet, so any of its cuts can be as long as a whole side. stripsFit therefore rejects a stock whose x or y exceeds maxCut. The search handles MaxCut by itself. Grain goes in from the stock, and kerf comes from the settings. If the pool has no pieces left, or the layout fails to run, the helper returns false and the earlier choice stands. If the search found nothing, bestPool is empty, and a successful strip layout can still provide the sheet.

The class needs the strips_ member, and the file header comment should say that strips compete for new sheets and keep the same rules. Refilled rests still go only through the search. I still need to check that TStripLayout's Run, Work and constructor signature match the way I call them, and that the plan's piece types are indices into the vector I pass in.

Tests should cover several things. A job with many small pieces should end with no more sheets than before and often fewer. With strips enabled, every result should respect MaxCut, grain, kerf and the stock counts. The pool should decrement correctly when the original type indices are not contiguous. A stock larger than maxCut must never receive a strip layout. A job of a few large pieces should leave strips_ false, so its behaviour stays as it was.